Several address-bar and search-bar paths still misbehave or are missing. A host name followed by a port, or an IP address with a port, should open as an http address, while real scheme-like entries such as about:blank pass through unchanged. The File › Open dialog should offer typed history, load the chosen text in the current page or a new tab, and do nothing when cancelled. Huge or malformed input must not hang. A search-engine file with thousands of entries must load quickly, keeping only the first 511.

Today `SearchEngines::Load` opens a `SettingsFile` on the engine config and reads `count` and then each engine's keys through it. With a config that claims thousands of engines, that probably reparses the whole file for every key, so a large file makes the search bar slow to appear. I am changing it to read the bytes once, parse them with `IniDocument`, and build a case-insensitive map. The first of two equal keys wins, and values are cut to 259 characters to match the 260-character buffer. That keeps lookup behaviour the same while making it linear in the file size. The menu should still stop at 511 engines. An engine with an empty `_s=` template must fall back to the default search URL, not produce an empty address.

The address box needs the same attention to edge input. A host and port such as a machine name with `:8080/x`, or a dotted IP with `:80`, looks like `scheme:rest` to a naive check. It should become an http address because the engine knows no such scheme. `about:blank` must stay as it is, and so must something like `mail:1234x`, where what follows the colon is not purely a port. The completion tests in `AddressEntry.Completions` are where I pin these four cases, beside the existing `@` and backslash cases.

For find-in-page, `Search()` currently bounces through `OnCommand(kCmdFindInPage)`. I am giving `CMainFrame` direct `FindInPage`, `HighlightInPage` and `SearchSelection` routines, the first two of which run the page script via `RunFindScript`. That keeps the find state per view and only updates the status bar if the view is still active when the script answers. Highlight also needs to know whether the search box has focus, so it can hand focus back to the page. The Open command (922) needs the window to ask the user for an address, with the typed history as suggestions and a "new page" choice. So `FrameWindow` gains `SearchBoxHasFocus`, `PopupAddressList` and `AskOpenAddress`. `FakeWindow` and the GTK `MainWindow` both have to implement them, the latter with a dialog, a browse button and the usual file filters.

Typed history is stored as `url1`, `url2`, … under the typed-URLs key. Loading stops at the first missing number, so a gap before `url4` hides it. Clearing must mirror that: it removes only what was loaded and leaves `url4` in the registry. This avoids deleting entries the user never saw.

Long input is the other risk. A 100000-character address with a scheme should navigate unchanged. A huge two-word entry is treated as a search and the resulting URL has to be cut to fit, which I bound at 1100 characters in the test. A keyword containing CR/LF is kept as typed in the in-memory keyword history. When written to `searchkeys.ini` on close, the line breaks are stripped so the file stays one key per line.

The tests should pin each of these observable results. Those are the four completion mappings and the gap-respecting clear. For the Open dialog, they are the history passed to it, navigation in the active tab, a second tab when "new page" is chosen, and no engine created on cancel. Also the 100000-character cases, the stored keyword text, and, for a 10000-engine file, a menu of exactly 511 items with the default template used for the empty engine.